The exam notice before a mock exam currently replaces every screen. That leaves no way back to the chapter selection: closing its window or pressing Escape does not return the user to where they were. The notice should sit over the chapter selection, and closing it should lead back there. From the exam settings, closing or "返回" should bring the notice back without losing the selection beneath it.

Today showExamNotice builds the ExamNotice and calls replaceAll, so the chapter selection is destroyed. showExamSettings does the same, and its back signal calls showExamNotice, which again clears the stack. The notice therefore has nothing to return to. I push the notice instead. To keep the selection underneath while swapping notice and settings, I add replaceTop, which drops the top screen and presents the new one in its place. Calling pop and then push would briefly show the selection between them, so a single swap is better. Because the settings' back creates a fresh notice, I move notice creation and its connections into makeExamNotice, so every notice gets the same wiring.

When the notice asks to go back, I pop and, if the screen on top is a ChapterSelection, call replan, since the plan was limited to the bank. The notice's closeEvent should only emit backRequested for a spontaneous close, so that the navigator's own close on leave does not loop. A test should use pressCloseBox on the notice and check that the chapter selection shows. It should also go notice → settings → back and check that the selection is still below.